Where "MS Sans Serif" and "Microsoft Sans Serif" are not installed, the design font maps to Arial before Liberation Sans. The program installs Liberation Sans, and its widths are the nearest to the designed ones among the faces Debian packages. Captions should measure consistently wherever it runs, so that face should be the preferred fallback.

Today installSubstitutes registers substitutions for kDesignFamily: "Microsoft Sans Serif" first, then the helveticaLike list. That list starts with Arial, then Liberation Sans, Nimbus Sans, Helvetica and DejaVu Sans. Qt takes the first listed family that is installed. So on a machine that happens to have Arial, captions are measured in Arial. Elsewhere they get Liberation Sans, which the program installs. Layout and caption fitting then depend on whatever else is on the machine.

I move Liberation Sans ahead of Arial. It has Arial's metrics, so nothing is lost where Arial is present. It is also the face we can count on, which makes caption widths predictable. I keep "Microsoft Sans Serif" first, because the designed face itself is still best where it exists. The remaining Helvetica-like faces and the generic sans-serif fallback stay in their order. I also rewrite the comment so the ordering reason is recorded. A test could check that QFont::substitutes for the design family lists Microsoft Sans Serif, then Liberation Sans, then Arial.